A constraint's break force goes wrong when the internal step length is changed after the constraint exists. For example, a joint rated at 20 N holding a 9.81 N weight can break once the step is made longer. The break force should keep meaning the same force whatever step is in effect.

Today CreateConstraint turns tmpl.breakForce into a Bullet breaking impulse by multiplying it by the current m_step, and only does this once. SetInternalStep then changes m_step but leaves every joint's threshold alone. After a step change, the impulse threshold still matches the old step, while each step now applies an impulse scaled to the new one. With a ten-times-longer step, the weight's impulse per step grows tenfold against an unchanged threshold, so a joint that should hold breaks. To recompute the threshold I need the original force, which the joint does not keep. So I store breakForce in PkConstraintImpl, defaulting to 0, and set it in CreateConstraint when it is positive.

In SetInternalStep, after m_step is updated, I loop over m_constraints and reset the threshold to force times m_step for each joint whose stored force is positive. Zero means unbreakable, so those joints are left untouched. I don't try to work backward from the joint's current threshold, because that would pile up rounding over repeated step changes. The test hangs a box on a 20 N joint, sets the step to 1/6 s, simulates to 2 s, and expects IsBroken to stay false.